Running the quarantine listing or restore by hand from a folder with no KORVANE.CFG (and none along PATH) does not find the quarantine that the desktop-started shell keeps in the user's data folder. Those commands should look there, while Clean Up keeps its current quarantine.

Listing and restoring currently read QuarantineFolder(), the same folder Clean Up moves files into. Whatever that yields when FindConfig() finds no KORVANE.CFG, it is not the data-folder quarantine that the desktop shell uses. So a user who runs the command by hand from an arbitrary folder sees the wrong quarantine. I should not change QuarantineFolder() itself. Clean Up must never move a file into the data folder just because no KORVANE.CFG is present, so that function has to stay as it is.

Instead I am adding ListedQuarantineFolder(). When FindConfig().file is set, it returns QuarantineFolder(). Otherwise it returns the quarantine inside DataFolder(), with the folder name matched through MatchName like the other paths here. When there is no data folder, such as when HOME is unset, it falls back to QuarantineFolder(). I am putting the data-folder path in a small DataQuarantine() helper, and ListedQuarantineFolder()'s declaration needs a comment that spells out this split.

The list and restore code must switch to the new function. Because the choice is now less obvious, --list's output should start with a line naming the folder it read, and the restore message should name it too. Tests should check that first line. They should also cover the case with no config, where the data-folder quarantine is listed, and probably the fallback when there is no data folder.